When a signal handler raises while a PostgreSQL statement is running, the caller gets the handler's exception with nothing about the statement. It cannot tell whether the statement was cancelled, completed, or has an unknown outcome, so it may redo work or lose it. The exception should say what became of the statement. Separately, a handler that asks for a lock another thread holds can deadlock, and it should be refused instead.

Today the backend turns a Failure into an exception in two places. If `failure->interrupted` is set or `PyErr_Occurred()` is true, it throws `nb::python_error()` with the handler's exception exactly as raised. `run_exclusive` does the same when the unlock was interrupted. So a handler's KeyboardInterrupt, for example, hides whether the server cancelled the statement. The connection layer now waits after a cancel to learn the statement's fate. The Failure carries that as `cut_short` and a `fate` string. The backend should pass this on to the caller.

I plan to add one static `raise_handler_exception(const Failure&)` for both places. When the failure was cut short, it fetches the raised exception and calls `add_note` with text built from `fate`. I use a note instead of wrapping or replacing the exception so its type stays the same for handlers that catch it. An exception without `add_note` is raised unchanged. The header comment also needs to cover lock requests in handlers, where `PyLockGuard` and `FileLock` now refuse a lock another thread holds. Tests should check the note's presence and text when a statement was cut short, that there is no note otherwise, and that the exception type is unchanged.